The main window carries everything about the open project: adopting a loaded project, saving, building, closing and the busy state. That makes it large and hard to test. Project-lifecycle handling should live in its own document object that the window exposes. The string-list filter benchmark has to keep working against that new shape.

In this benchmark I build an in-memory project, hand it over with form.ShowProject and time filter keystrokes. At the end I queue a No answer and call form.Close so the unsaved project is dropped without a prompt hanging. Once the lifecycle calls move off TMainForm onto the document the form exposes, those two calls no longer exist on the form. The benchmark needs to reach them through form.Document(), and it needs the ProjectDocument header included. I keep the benchmark a thin caller of the real paths rather than adding forwarding shims on TMainForm. Shims would keep the window's surface as wide as before and defeat the split.

Adopt has to do what ShowProject did: fill the string list and the filter model. The processEvents call and the filterLine and stringList lookups should then still find a populated view. Document().Close still has to consult the scripted user, so the queued No keeps the shutdown silent. The fill benchmark and the form tests need the same renaming. Those tests already pin down that adopting, closing with No, Cancel or Yes, and building behave as before. The benchmark only has to compile and run to the end.